A canvas picture is only checked for being more than 30000 pixels on a side. A picture can stay under that limit on each side and still have a huge pixel count, so drawing it takes enormous memory and time. The total pixel count should be capped as well. The GUI export should refuse a picture that is too large before it asks for a file name. The command line should refuse before it draws anything.

Today `write` computes `imageSize(scale)` and refuses only when either side exceeds `largestSide`. It sets `error` to a translated message and returns false. That guards Qt's raster painter, which counts spans in 16 bits. It does not bound memory, though: a 29999 by 29999 picture passes and costs close to a gigabyte of pixels. I want a second limit, `largestPixelCount`, set to 100 million pixels and checked first. The product must be computed in qint64, because two ints near 50000 multiply past int range. The message states the megapixel limit.

I could just add the extra condition inside `write`. But the export dialog in MainWindow and the render command both need to know that a picture is too large before any drawing happens, and the dialog should not prompt for a path it will refuse. So the size check moves into its own public `sizeProblem(scale)`. It returns an empty string when the size is fine and the reason otherwise. `write` sets `error` from it, so its behaviour for the side limit stays the same. The export action then calls it at scale 1.0 up front. A test should pin down that a picture too large in total pixels, or on one side, is reported before any file is written. The render command probably needs to check every canvas before it draws the first, and that still needs a look.